The PDS label written next to each CSV product is wrong in several ways. For wide DATA_FORMAT settings such as E28.1, F32.1 or I12.20, the label's ITEM_BYTES, field BYTES and ROW_BYTES are smaller than the rows actually written. Quotes, control characters and bytes above 127 in the label settings or in a PIDF unit description pass straight into quoted ODL values, so the label no longer parses. A start time whose second of day runs past midnight names the product from the wrong day. When the continuation's answer file cannot be written, the run must fail cleanly, leaving no partial product and no held records.

The label's byte counts come from a rule per format letter. For E it is the precision plus 8, for F the precision plus 12, and for I a fixed 12. That fits the narrow defaults, but printf honours the field width. "%28.1e" writes 28 characters where the rule allows 9, and "%12.20d" writes 20 digits plus perhaps a sign. So the item width has to be the larger of the rule and the declared width, and for an integer precision, that precision plus one. The label writer's own unit cases can pin the arithmetic: 2 × 28 + 1 = 57, 57 + 168 = 225, and 254 with the quality column. In the run test I also want to check the bytes that are really written, because agreeing with a formula proves little. For each format I produce a product with two items and the quality column on. I parse the label with the ODL reader and check VALUES = n·w + n − 1 and ROW_BYTES = VALUES + 168 + w + 1. Then I measure every CSV row against those counts: each value, the joined VALUES field, and the row plus its CR LF. The formats keep values between 0 and 25, so no sign or exponent growth muddies the bound. The quoted texts hold no commas, so a plain split on commas is enough.

The CSV's names are already cleaned: a double quote becomes a single quote, and control characters and high bytes become blanks. The label's quoted values are not cleaned, so a setting like set "A" ends the ODL string early. The fix should apply the same cleaning to every quoted value. NOTE and DESCRIPTION are the exception: they keep their line breaks, and each line is indented by four blanks. A CR LF therefore stays a line break, while a lone tab becomes a blank. The short name comes from the PIDF unit's short description, so the end-to-end test puts n"" there. The label should then show STANDARD_DATA_PRODUCT_ID "T_N_'", and the product file name should reduce it to N__.

Next is the start time. "-BTime 2001/009:25:00:00" reaches the run as second 90000 on day 9. The label already prints START_TIME as 2001-010T01:00:00.000, but the product name is probably still built from the raw day and second. I should name the product from the normalised start, and a test can compare the two directly.

The answer file for a child run is written under TEMP. If TEMP names a missing directory, the run should end with plx_code::kAnswerFile (-2028). It should also remove its partial product and release the entries in ex_info_table, with no records and a null current, just like any other playback failure. I need to check that this path goes through the same cleanup as the other failures and does not return early. The test builds a header change partway through so that the run does continue, and it sets TEMP after the fixture has made its own directories.

Around these fixes, the product stream may need a larger buffer with a checked close. The document reader also needs bounds so that an endless input fails with a message that names the unended block. Those belong with their own tests.

The run test needs the pds_data header so it can set the label settings directly, plus the ODL reader helper. Parsing the label properly matters more than searching its text for substrings, because the failure I am guarding against is a label that no longer parses.